Reading a page of a table source is slower than it needs to be when the rows on the page are close together in the table. This is the usual case when a table is shown in rowid order or in an order that mostly follows it. Today every page is fetched with one lookup per row. In these common cases, paging through a large table should cost about one sequential walk of the table per page. Which rows are shown, and in what order, must not change.

Right now ReadPage collects the page's rowids into wanted as pairs of rowid and slot, skipping kNoRow, and binds them into the FPage statement, a SELECT with one IN placeholder per row of the page. Unused placeholders are bound as empty cells. After binding, wanted is sorted, and each returned record is matched back to its slot with equal_range. For a page whose rowids are nearly consecutive, SQLite still does a separate seek for every row, where one scan along the rowid range would cover them.

I want a second prepared reader, FRange, built from SelectRowsStatement(FTable) with "WHERE rowid BETWEEN ?1 AND ?2". I'll move the sort before the statement is chosen, so that wanted.front() and wanted.back() are the smallest and largest rowid. The range pays for every row between them that the page does not show, so I only take it when the span (back minus front) is less than twice the number of wanted rows. Otherwise I keep the IN query. The span is a difference of int64 values cast to uint64. Because the values are sorted, that difference is non-negative. An empty wanted list must fall back to FPage, which also guards front() and back().

The matching loop already ignores records whose rowid is not in wanted, since equal_range comes back empty. The extra rows from the range are therefore simply dropped. Duplicate rowids in wanted still fill every slot. The loop has to read from whichever reader was picked, and ResetAtEnd has to reset that reader's statement. The header needs the new member and a comment. Tests should cover a contiguous page, a page with gaps under and over the threshold, pages with missing rows, and duplicate rowids. In each case the check is that every slot receives the right row.